The USB transfer code and its neighbours each hand-roll the same small text chores. Device-name upper-casing appears as separate character loops in several places, along with a local hex formatter, a hex-digit parser and an ASCII lower-caser. The protocol header also exports six per-channel wrappers for the write steps, and log calls pass bare numbers as the level. I want one shared set of text helpers used everywhere, the unused protocol entry points gone from the header, and named log levels. Device names and log output must stay exactly as they are now.

Right now `DeviceName` formats "USB#VID_0x%x##PID_0x%x%s" into a 256-byte buffer. It then walks the buffer calling `std::toupper` on each character, cast through `unsigned char`. The bus listing's `DeviceName`, the port matching in `UpdatePort` and the doctor's `Upper` each do the same thing with their own loop. The markup text code keeps private copies of `LowerAscii` and `HexValue`, and the doctor has its own `Hex4` built on snprintf. None of these differ in intent. Keeping them separate only means the next fix lands in one place and not the others.

I'll put these helpers in one shared text header and call them from every site. In this file `DeviceName` returns the upper-cased result directly, and `<cctype>` is no longer needed. The shared upper-caser has to give the same result as the old loop. Device names are compared as strings when binding ports, so any drift breaks matching. The "0x" in the format becomes "0X", the hex digits come out upper-case, and so do any lower-case letters in the serial. A test should pin that exact string for a known vendor, product and serial. It should also cover a serial holding bytes above 0x7F, to show that the helper leaves them unchanged just as `std::toupper` does in the C locale. I should also check that the helper is not locale-sensitive in a way the old code wasn't.

The header declares `writeInit_qx`/`_jv`, `write65535_qx`/`_jv` and `writeForceStop_qx`/`_jv`. Each is a thin forwarder to `WriteInit`, `Write65535` or `WriteForceStop` with `kPrinterChannel` or `kDisplayChannel`. The transfer functions are static members of `CUSBDevice`, and they probably call the channel-taking functions directly. I still need to grep the project and its tests to confirm nothing else calls the suffixed names before I drop them. I prefer removing them over keeping them "for symmetry", because they widen the header's surface for no caller. Their doc comments carry the only description of the return codes. That covers 0 or the libusb result, -1 on a bad status reply, -7 when busy past the write timeout, and the force-stop count capped at nChunk. So those comments move onto the definitions of the three remaining functions rather than vanishing. The header's opening comment then has to say what is actually left: the transfer context, the request numbers and the printer-class test.

The log calls use `LogMsg(0, ...)` for the libusb init failure and `LogMsg(2, ...)` for the open failures. The same `2` appears in the flow-control, ioctl and write paths elsewhere. I'll switch them to `LOGLEVEL_NOTICE` and `LOGLEVEL_TRACE`. Before doing so I must confirm in the log header that these names really equal 0 and 2. Otherwise the filtering of these messages changes silently, which is exactly what this cleanup must not do.

In the other files, `Hex4` becomes a call to the shared hex formatter with width 4. It must still produce "0x" followed by four upper-case digits. In the markup reference decoder, `HexValue` is replaced by a shared digit parser that must still return -1 for non-hex characters. The `nDigit < 0` check depends on that, both for decimal references and for rejecting bad ones. `LowerAscii` becomes a using-declaration, so entity hashing is unchanged as long as the shared version only folds A–Z.

Tests should cover the exact device-name string, `Hex4` output for small and four-digit values, hex and decimal character references including invalid digits, and case-blind entity lookup. Together these show the consolidation changed no observable text.